When Колкомёт is started a second time on the same texts and cannot hand over to the copy already running, the message box only says it is already open, with a plain icon. It should warn, say where the running copy is, and tell the user what to do next.

Today HandOver builds the text inline. It is "Колкомёт уже открыт с этими текстами" followed by either " на дисплее " and the display name, or ", но не отвечает". It shows this through ShowMessage, which has no icon. The user learns that something is wrong but not how to get past it. I want the text to live in one place that a test can reach, so I am adding a ui function that takes the optional display. It returns a two-line message. The first line keeps the current wording and ends with a full stop. The second line is advice. With a display, it says to close that window there and start again. Without one, it says to close the other window or end the stopped program and start again. I will use .arg on the display name.

HandOver then calls ShowWarning instead of ShowMessage. The message-box wrapper needs a ShowWarning that uses a Warning icon, and its existing test has to cover title, text, button and icon. The header needs includes for QString and optional. The stderr lines stay as they are. The ui test should compare both branches word for word, with ":1" as the display.